The channel log masks secret bytes in adapter packets, such as passwords and instrument payload, but still prints each packet's two-byte CRC in the clear. That CRC is computed over the hidden bytes, so anyone reading the log can test guesses at the secret offline. Any logged adapter packet, sent or received, that carries a masked span should have its CRC masked as well.

At present `SendPacket` gathers spans from `LogSecrets` and `AddPayloadSecrets` and hands them to `ChanelLog`. `ParseAnswer` walks the packets in a received buffer and adds every packet's payload spans to one shared vector. Nothing ever covers the closing CRC. I'll add a small static helper. If the span list is non-empty, it appends a span over the last two bytes of the packet at `at`. It skips packets shorter than 2 bytes and packets where `at + length` exceeds 0xFFFF, because `TSecretSpan` holds uint16_t offsets. On the send side I call it after both span sources are in, so a secret from either one hides the CRC.

On the answer side the shared vector is the trap. If I test it, a secret in an earlier packet would mask the CRC of a later, secret-free packet. So I collect each packet's spans into a local vector, mask that packet's CRC from its own spans, and then merge them in. I mask only when the whole packet is present (`L <= a`), because the tail of a truncated packet isn't its CRC. The Modbus exchange probably needs the same masking for its frames. Tests should check that every log line with a masked span ends in "** ** ". The password test should now expect the CRC to be masked.